The verifier's figures report how many frames were sent in total and how many were raw or of other AGW kinds. It does not say how many of each planned frame class actually went out. Without that, I cannot tell from a run whether every class was exercised, or in what proportion. Add a per-class tally to the report.

Verifier::printFigures prints a "figures" block from the modem's ModemCounts and the station log's StationCounts. The "frames sent" line gives the total, the raw count, the other-kinds count, the writes and the megabytes. Each PlannedFrame carries a FrameClass, such as satellite, near miss, tiny, binary or too long. FakeModem::count only checks Plan::isRaw, so the class information is dropped. The simplest fix is to count every frame by its class before that early return. That way OtherKind frames are counted too. I can keep a fixed array indexed by the enum in ModemCounts, sized by a count derived from the last enumerator, OtherKind. Then I print one "plan" line above "frames sent", looping over the classes with a readable name for each.

The names belong next to the enum in plan. A static_assert that ties the table size to the class count makes the build fail if someone adds a class without naming it. The count depends on OtherKind staying the last enumerator, so that needs a comment or some care. The byClass entries should add up to modem_.sent(), and a test should pin that down, along with the check that each class shows up for a plan long enough to contain it.